The main window's Edit menu does not offer Undo and Redo for the active window. Closing a tool window does not hand keyboard focus back to the main window. Hiding the toolbar from its own context menu leaves the View menu's check mark out of step. Quitting closes everything at once, with no chance to answer the documents' save questions or to cancel the exit.

Today the main form exposes editCopy, editCut and editPaste, and nothing for undo or redo. I want editUndo and editRedo alongside them, plus refreshUndoItems so the menu items are enabled only while the active window has a step to take back or make again. That probably means extending the edit-participant interface and calling the refresh whenever the active window changes. Focus is a similar gap. MainFormObserver has arrangeWindows and exitRequested, but nothing tells the main window to take focus back when a tool window closes. A defaulted focusMainWindow hook fits that pattern, and existing observers keep compiling. For bars, the View menu only knows about toggles it makes itself. barShown(menuItem, visible) lets the toolbar's context menu keep the check mark in step, and the menu test's toolbar toggle should keep passing.

shutdown() currently stores the placement, unloads every window and ends the log, returning false only when a window refuses to close. I'd rather not make the form aware of documents. Instead it holds an optional std::function exitQuestion_, installed through setExitQuestion and asked first. A false answer leaves every window untouched, and shutdown returns false. With no question installed, behaviour stays as before. Tests should pin that a cancelling question keeps the windows open and does not set shutDown_. They should also check that the Undo and Redo enabled states follow the active window. Since Save All apparently now does real work, the placeholder test switches to mnuFileSend.